At startup the main window's form is loaded twice: once before the command-line file is imported and again after the menu setup. The second load on an already-loaded window is redundant and risks resetting state, such as an imported file. Each window should load only once, with a retry only if the first attempt failed.

StartUp calls LoadForm(form) at the top. On success it imports a command-line path into the fresh table and shows the window. Later, after reading AcadMenuEnabledAtStartUp, it calls LoadForm again and deletes the form, returning nullptr, if that second call fails. So a successful start runs LoadForm twice. The second run probably repeats initialisation and may discard what ImportFile just placed in the table. It also means a window that loaded fine can still be thrown away if the second load fails.

I'll keep the result of the first call in a local `loaded` and short-circuit the later check, so LoadForm runs again only when the first attempt failed. This keeps the existing retry-then-delete path for failures. Dropping the second call entirely would lose that retry. A test should check that LoadForm is called once on success and that the imported file survives. It should also check that a first failure leads to exactly one retry, and to nullptr if the retry fails too.